The shutdown notice shows the operator an English failure message inside otherwise Chinese text, both when a power-off request fails and when the task before it did not start or was refused. The notice should explain the failure in the interface's language, like the program's other windows.

Right now shutdownPart fills shutdownFailed with report.status.message(). shutdownShown passes report.task.detail to taskNotStarted and taskRefused. Both are the core's English strings, so the operator reads an English clause in the middle of a Chinese sentence. Elsewhere, statuses and outcomes now carry a Reason, and the shared texts have a reasonText that renders one in Simplified Chinese. It keeps the paths, names and numbers as given and appends the system's own error text unchanged. So I render report.status.reason() and report.task.reason through it. The Qt and Win32 windows make the same switch. I don't translate the English here, because those messages are built for the log, which keeps reading message().

detail becomes a std::string that I own rather than a reference to a field, since reasonText returns by value. This probably depends on TaskOutcome already carrying a reason member, which I should confirm. I'd like tests that check each task kind and a failed status produce the reason's translated text inside the notice. The status line the notice is built on should stay intact after the translated reason. The dry-run and success branches should not change.